The Overview starts a separate spot process for each small table it reads: name, head, hhea, OS/2, post, maxp, fvar and the cmap formats. Each process opens and parses the whole font again, so opening an Overview does far more work than it needs to, and more than a person would do from the shell. These tables should be read in a single spot run. Each section must still show exactly what it shows now. If that shared run fails, every report that depends on it must say so in its own place, with the exit status. Stopping must still cancel whatever has not finished.

Right now `OverviewWindow` builds its batch from `rows()`. It skips `CmapMappings` and records in `m_batchSources` which source each command index belongs to. `sourceEnded` then hands the whole output to that one source and, after `CmapFormats`, starts the mappings run. The fake spot script in these tests mirrors that: it has one case per `-t` argument and cats one file each, and fvar only writes its "table missing" warning to stderr. Every table costs a full spot start-up, which is the waste I want gone.

My plan is to describe the Overview as a short list of runs instead of rows. Those runs are `-T`, one combined `-t name=3,head,hhea,OS/2,post,maxp,fvar,cmap=2`, GSUB and GPOS. The output of a multi-table run gets cut at each "### [tag]" line, and each source receives the part for its own tag. This keeps `sourceDone` and the per-section parsing untouched, because every source still sees exactly the text spot prints for that table alone. I considered teaching each parser to skip over foreign tables instead, but that would spread the knowledge of the combined run into every reader, and it would change what a failure or raw-output view shows. Splitting once, at the place where the run ends, is smaller. `CmapMappings` stays a separate run because it needs the subtable that the cmap formats report only after the combined run finishes.

There are some edge cases. fvar is usually missing, so spot prints only a warning on stderr and no "### [fvar]" header. The split then has no fvar entry, and fvar receives an empty part, which matches what it received before. The tests should confirm that the split of a warning-only output is empty. spot may not dump the tables in the order I ask for them, so the split must key by tag and not by position. That is why the fake script cats the files as OS2, cmap2, head, hhea, maxp, name3, post-start. When the combined run fails, every source in it gets the same non-zero status, and `CmapFormats` failing still marks `CmapMappings` done with that status. A stop must leave finished runs in place and mark only unfinished ones as cancelled.

The fake script has to change to match. It needs one case for the combined argument, and that case writes the fvar warning to stderr and cats the table files. The separate name/head/hhea/OS/2/post/maxp/cmap=2/fvar cases go away, and the `cmap=5 -C4` case stays for the mappings. The benchmark that times the same work from a shell also needs to iterate the runs and append the mappings command with the subtable. Exposing `cmapSubtable()` probably serves that benchmark.

`failedAndCancelledParts` can no longer fail head alone while OS/2 hangs, because both now come from one run. Instead, the extra script makes any `$2` that starts with `name=3,` exit 3 with "spot: bad font", and it makes GPOS=5 sleep. The test waits for "Small capitals" in Layout from GSUB and for "Outline format" in File from `-T`. Before stopping, it checks that Layout still says "Waiting for the tools…" and that the window is still running.

After the stop, the test should pin down several things. Layout says "Cancelled." and no longer waits. liga reads "Standard Ligatures", and kern is absent. Each part of the failed run reports "[name]", "[head]", "[post]", "[OS/2]", "[maxp]" or "[cmap formats] Sample failed, Error Code: 3" in its own section: Names, Metrics, Classification, File or Coverage. Names has no Version, and File still shows "TrueType" as the outline format. Separately, a unit test should show that splitting a concatenated OS/2, head and name dump returns each dump byte for byte under its tag.